In TProjectArchive, saving the current step's script, description or comment is done by three nearly identical methods. Each one checks the current step, opens an archive update, writes one entry and commits. The only differences are the entry name and whether the step lists are saved too (only for the script). This duplication invites drift whenever the save logic changes. I want the three saves to share one implementation and to behave exactly as they do today.

Today SaveScriptText, SaveDescription and SaveComment each read project_.CurrentStep and return false if it is negative or not below StepCount(). Each then opens a TArchiveUpdate, writes the step's entry under a name built from the step's Key, calls MarkEntriesArchived and commits. They differ in two places. The entry name comes from ScriptEntryName, DescriptionEntryName or CommentEntryName. SaveScriptText also calls SaveProject before marking entries archived, and the other two do not.

I'll move the common body into one private helper. It takes the name-builder as a plain function pointer, std::string(*)(const std::string&), plus a flag that decides whether SaveProject runs. The name builders are probably free or static functions with that signature, so a plain pointer is enough, and I don't need std::function or a template in a header. A flag for the one extra step is simpler than a callback. The three public methods become one-line forwards, with true for the script and false for the other two. The ordering stays the same: SaveProject still runs inside the same update, after the write and before MarkEntriesArchived. The no-step case still returns false before any update is opened. The header needs the private declaration. I'll add a short comment saying it writes one entry of the current step in one update and returns false without a step.

Tests should pin down four things. With no current step, each save returns false. Each save writes to its own entry name. Only the script save also persists the project lists. A committed save is visible after reopening the archive.